The results list keeps its own copy of the selection as a set of disjoint ranges, and the window pushes what its toolkit selects into it. That leaves two selections that have to be kept in step. They can drift apart when rows are inserted in sorted order or the list is cleared, and then copying, printing and lookups act on rows the user never picked. The window's selection should be the only one. Copying, printing and the context menu should read what the window actually has selected, and the list should stop storing selection state at all.

Today ResultsList holds a vector of Selection ranges and a selectedTotal_. applySelection merges ranges that overlap or touch, or cuts a range when deselecting. isSelected does a binary search over the ranges. SelectionIterator walks the selected rows, and copyText reads through that iterator. clear() empties the ranges. Each add() calls shiftForInsertedRow(row), which moves later ranges down by one row and makes a range longer when the new row lands inside it. That exists only so the model's copy keeps matching the toolkit's selection after a sorted insert. It is a second selection rule living beside the window's own, and any difference between the two shows up as wrong rows being copied or printed.

My plan is to take the selection out of the model completely. The window keeps the only selection. Anything that reads it, meaning copying, the printout feeder, lookups and the context menu, gets a ResultsSelection, an interface that returns sorted, merged ranges plus count, onlyRow and forEachRow. I also looked at keeping the model's ranges and fixing the shift logic, but the toolkit already tracks the selection across inserts. Keeping a mirror means repeating the toolkit's rules, and that is exactly where the bugs come from. Passing a view into the reader costs less and cannot go stale.

Inside this file, that means removing isSelected, applySelection, selectAll, SelectionIterator, shiftForInsertedRow, the call to it in add(), and the selection reset in clear(). copyText now takes a const ResultsSelection& along with the line end. It asks the selection for its ranges and clamps each count to count_ - r.first, with a floor of 0, so rows the list does not hold are skipped. It adds up how many rows are left and appends textAt for each one. The line end goes after every row when more than one row remains after clamping. The CR LF default stays in the header. Because the clamp runs before the count, a selection that only partly fits the list decides "more than one" from the rows actually copied.

For edge cases, I am relying on ranges() to handle negative starts, negative lengths and overflow near INT_MAX. The ranges test feeds {INT_MAX - 1, 100} and expects {INT_MAX - 1, 1}. So after clamping, r.first is never negative, and count_ - r.first cannot overflow. A range that starts beyond count_ clamps to zero rows. An empty selection gives an empty string.

Other pieces have to change too. In the header, the mode constants, Selection, SelectionIterator and the selection accessors go away. ResultsPrintoutFeeder takes a selection, defaulting to noSelection(), and reads ranges_ once at restart in place of the unique_ptr iterator. The window needs to implement ResultsSelection over the toolkit's selection and pass it to copy, print and lookup. Every caller of applySelection, selectAll, isSelected or selectedCount probably needs a look.

The tests should check that ranges come back sorted and merged whether they touch or overlap. They should check that contained, empty and repeated ranges collapse, that invalid and overflowing ranges are clipped, and that onlyRow is -1 unless exactly one row is selected. For copyText, they should cover one row with no line end, several rows each followed by the line end, rows past the end of the list dropped, and an empty selection giving empty text. The old test that sorted insertion keeps the same entries selected no longer applies to the model and should go.